The colour module's strict decimal reader is private to the file, so other code that needs the same strict reading has to write its own. It also refuses a tiny number whose exponent goes beyond even double range, such as "1e-999", when that value should just read as zero. Make the strict reader, the 0..255 channel rounding and the ASCII lower-casing helper public. Add a second reading where values beyond the float range clamp to the largest finite float of their sign instead of failing. The "!important" handling should follow the shared CSS rule.

Today parse_decimal, to_byte and ascii_lower are helpers near the top of the colour source. They are probably file-local, since the header does not declare them. parse_decimal checks the text with is_decimal, drops a leading '+', and reads it with std::from_chars into a float. When that reports result_out_of_range, it reads the text again as a double and narrows it. It gives nullopt if the double read also fails or if the result is not finite. That handles "1e39" (refused, since it narrows to infinity) and "1e-50" (reads as zero). But "1e-999" fails the double read too and is refused, even though it is tiny, not huge. And "1e999" and "1e-999" go down the same failure path.

I want to stop using the double as a referee and decide huge versus tiny from the text. Because the text has already passed is_decimal, I can walk it. Digits before the point raise a magnitude count from the first significant digit on. Zeros after the point that come before the first significant digit lower it, and the exponent is added or subtracted. The exponent digits accumulate with a cap of 2^40 so a long exponent cannot overflow the int64. If there is no significant digit at all, as in "0.0000e999", the value is zero whatever the exponent says. I put this in an is_huge helper and build one read_decimal with a saturate flag. A clean, finite float read returns directly. Any error other than out-of-range gives nullopt. Otherwise the sign is taken from the first character: tiny values become a signed zero, and huge ones are either refused or become plus or minus numeric_limits<float>::max(). parse_decimal and the new parse_decimal_saturating are thin wrappers over it. They go in the header with to_byte and ascii_lower, and the helpers move below parse so they are defined at color namespace scope. I considered just adding a saturating branch to the double fallback. But that still could not classify texts beyond double range, which is the actual gap.

The edge cases need care. Leading zeros before the point, as in "00001e38", must not count toward the magnitude, or a representable value would look huge. "0.001e42" has magnitude -2 plus 42, which makes it huge. A trailing point "1." stays valid, while a lone "." and the empty string must still fail. That depends on is_decimal rejecting them before anything indexes t[0]. "nan", "inf" and hex floats like "0x1p1" must keep failing; is_decimal should already exclude them, but I will check that. Leading space is not trimmed here, so " 1" fails.

strip_important currently trims, peels repeated "!important" suffixes and trims again. The CSS theming code has its own strip_important, and I would rather keep one rule than two that can drift. So the colour version trims, delegates to css::strip_important, and trims the result. I need to confirm that the CSS version handles repeated suffixes the way this one did, or accept its behaviour as the rule. I also need to include the CSS header and <limits>.

Other files that carry their own copies of these helpers, such as theme or CSS readers, can probably switch to the exported ones. Each call site still needs a look to decide whether it wants the strict or the saturating reading.

A table-driven test should run every case through both readers. Ordinary values like "1.5", "+2" and "-.5e1" should match in both. "1e999" and "-1e39" should be refused by the strict reader and saturate to plus or minus max. "1e-999" and "0.0000e999" should read as zero, "00001e38" as 1e38f, and "0.001e42" should be refused or saturate. "nan", "inf", "0x1p1", ".", "" and " 1" should fail in both.